The messages mkmedium prints while checking a source tree are hard to act on. Refusals come out in whatever order the directories happen to be listed, paths are printed with backslashes, and the source root appears as ".". A tree full of accented names produces one note per file. Refusals also say what is wrong without saying how to fix it, for example which code page would accept a name. I want refusals sorted, paths shown the way this system writes them, and the source named as the user typed it. Notes should be summarised unless the user passes --verbose, and each refusal should carry a hint toward a fix.

Today `Refuse` writes "mkmedium: refused: path: reason" to stderr the moment the scan finds a problem, and it bumps `plan->refusals`. `Note` prints straight away too, unless `rules.quiet` is set. Both print the raw relative path, which is '\'-separated. The callers that refuse the directory itself pass "." for it. These are `ReportCaseCollisions`, `ListDirectory` and the final missing-SETUP.EXE check. So the output order is whatever order the scan walks the tree in, the spelling is the medium's internal one, and nothing is grouped. Because printing happens inside the scan, there is no point at which all the messages exist together to be sorted or counted.

The fix is to separate gathering from telling. The scan will only record messages: `Refuse` pushes a path/text pair into `plan->refused` and still counts, and `Note` pushes into `plan->notes`. A new `TellPlanMessages(plan, source, verbose, quiet)` prints them after the scan. It maps each path for display, with "" becoming the source string as given and anything else going through `ShowRelativePath`. It sorts the refusals by displayed path and then by text. I could have sorted the entries before checking them, but notes and refusals come from several places (per entry, per directory listing, case collisions, the end-of-scan check). Sorting the finished messages is simpler and covers all of them. Keeping the path empty for the source itself, and no longer writing ".", lets the telling side decide how to name it.

For notes, `quiet` suppresses them all, and refusals are always told. `verbose` lists every note. Otherwise notes are grouped by identical text in order of first appearance, keeping a count and the first path. A single note prints as before. Several print as "N names, first and others: text (--verbose lists them)". That points the user at the new option, which the option parser accepts as --verbose or -v.

Refusals get hints. When a name is not held by the chosen code page, `NameHoldingCodePages` walks `kAnsiCodePages`. For that, the table has to move out of the option parser into the shared header, typed `uint32_t`, and `ParseCodePage` then compares with a cast. The helper keeps the pages where `IsCodePageAvailable` and `IsNameInCodePage` both hold and appends something like "; --code-page 932 or 936 hold it", with "holds" when there is only one page. When no page holds the name, it says to rename the file in plain ASCII. The chosen page never shows up in the list, because the name failed in it. `IsCodePageAvailable` probably reflects what this host can convert, so the list may be shorter on a sparse system. The missing-SETUP.EXE refusal gains "put your installer there under that name".

Other changes follow from this. `Refuse` takes `const std::string&` so the appended hint fits, and the char-buffer reasons convert implicitly. `PlanRules.quiet` goes away, and the main program has to call `TellPlanMessages` after `ScanSourceTree`, passing the verbose and quiet options. Any caller that relied on the scan printing needs a look, or refusals would go silent. The option struct also gains the verbose field, so its initializer grows by one `false`.

Tests should pin down several things. Refusals come out sorted no matter what order the directories are listed in. A root-level refusal names SOURCE as typed, and nested paths use the host separator. Repeated notes collapse into one counted line that names the first path, while --verbose prints each note and --quiet prints no notes but still prints refusals. The code-page hint should list the right pages with the right verb for one page and for several, and give the ASCII advice when no page holds the name. The refusal count should still match the number of refusals printed.